Three sortie start-up tests (sortie2, sortie5, sortie6) each carry their own copy of the same failure-case struct and checking loop, and the copies have drifted. Only sortie5 checks that "$$1.$$$" survives byte for byte, while sortie2 and sortie6 only check that it still exists. All three should hold to one contract.

Each of the three test files defines an identical StartUpFailure struct locally and loops over a C array of cases. For each case it makes a fresh gameFolder, spoils it, runs play, and expects a non-zero status and the message in the output. It also checks that "$$i.$$$" is as it was and that no "mode 13h" appears in trace.txt. The loops disagree. Sortie2 and sortie6 only assert that "$$1.$$$" exists. Sortie5 reads its bytes beforehand and compares them afterwards, but it never checks existence. That drift is the risk of keeping copies.

I'll move the struct into the shared test header and add one expectStartUpFailures(program, cases) that takes a vector. That means the local arrays become std::vector. The helper will do the strongest form of every check, both existence and a byte-for-byte match on "$$1.$$$", keeping SCOPED_TRACE per case. Sortie2 and sortie6 now gain the byte check, which reads "$$1.$$$" after their spoil lambdas run, so only the programs must not touch "$$1.$$$". Their cases edit pelk.cfg and other files, which I'll confirm.